Each reason the image loader gives today has its English wording hard-coded in a switch. Its language-table text code lives elsewhere, so the two can drift apart. The image reasons should follow the same shared pattern as the extraction and diagnostic reasons. That pattern is one ordered row per kind, holding the code and the English text together. A missing or misplaced kind should fail the build.

Right now EErrorImagen::PlantillaInglesa maps each Motivo to its English template through a switch, and anything it doesn't recognise falls through to "%s". The constructor passes that template and the path to RellenaHuecos to build what(). Nothing ties a Motivo to the text code the window uses to translate it. When someone adds a kind, they have to remember a separate place for each of those. The extraction and diagnostic reasons are moving to a shared Redaccion table indexed by enum value. So I'm giving EErrorImagen its own kRedacciones table in the header with codes VF1 to VF5. Biblioteca gets a null code because the library's message is shown as it is.

The constructor then just calls EnIngles(kRedacciones, motivo, {ruta}), and PlantillaInglesa goes away. I need to check for any remaining callers. A static_assert checks that row i is kind i and that the table length equals Metafile + 1, so reordering the enum breaks the build. A test should pin down what() for each Motivo, with a path substituted into it. It should also check that Biblioteca reproduces the path unchanged.